When the dial service reports several states in quick succession, the dial window drains them all at once and shows only the last. The user never sees "Opening port", "Connecting device" or "Authenticating". Every state the dial reports should appear on screen in turn, none skipped.

Right now `handleDialNotices` takes the whole queue with `notices_.take()` and runs `onDialState` for each notice of the current dial that carries no error. The window only repaints after the loop ends, so when the service queues four notices before the window's thread runs, only the final status is ever shown. The waker already fires once per queued notice. If each wake-up takes only the oldest notice, the window repaints between them and each state gets its own turn. The alternative, forcing a repaint inside the loop, would tie the model to the widget. So I'll split the per-notice body (the dial-number filter, the error path, `onDialState`) into a private `handleNotice`, and add `handleNextDialNotice`, which pops one notice through a new `DialNotices::takeOldest` that takes it under the queue's lock.

`handleDialNotices` stays, for anything else that still drains the whole queue; which callers still need it is worth a look. Extra wake-ups can outnumber the queued notices, because an earlier drain may have emptied the queue first. An empty queue must therefore do nothing. A test should queue all the notices before any wake-up, call `handleNextDialNotice` once more than there are notices, and expect each status in order. The last call should change nothing, and the window should hide on the connected notice.